The job view's top pane is still a blank placeholder panel, so an opened job shows no map. The pane should show a real preview map of the job's document. It should zoom to the whole job on first layout and follow the document's update hints.

Today the data file view creates a plain wxPanel with a themed border and a window-coloured background to hold the map pane's place. The header stores it as a bare wxWindow pointer, and GetMapPane returns wxWindow*. Once the pane becomes a real CPreviewMapCtrl, the view needs to call its specific methods: SetDocument, InstallAsActiveJobMap, SetFirstLayoutHandler, Preview, and OnJobViewHint. So the member and the accessor should carry the concrete type. Downcasting a wxWindow* at every call site would be fragile. A forward declaration of CPreviewMapCtrl in the header keeps the include in the .cpp only.

In the constructor I hand the control the document and install it as the active job map. The first-layout handler zooms to extents and then clears the zoom history, so Back doesn't return to a meaningless empty view. OnUpdate forwards every hint to the map before the list refresh. I pass no batch flag, because the map's batch step sends hint 3 from inside its drawing queue, and that would re-enter the queue. Any callers of GetMapPane that expect wxWindow* still work through the base conversion. The job-view screenshot test should pump and update the frame so the map has painted before capture.